Each bitmap class (alpha, alpha DIB, RGB bits, RGB DIB, DirectDraw surface) carries its own copy of the release and resize bookkeeping, and the copies have drifted apart. The alpha bitmap, for example, never refuses a resize while attached or locked. Release and resize should follow one shared set of rules for every class.

Today TXeAlpha::Release checks FCreated, resets storage_, clears FBits and drops FCreated. TXeAlpha::Resize rejects non-positive sizes, only records FWidth and FHeight when not yet created, and otherwise reallocates, sets FPitch and calls Cls. TXeRGBBits and TXeRGBDib also unlock before releasing, refuse to resize while FAttached or FLocked, and reset FModified, FModifiedSw and FModifiedOffCount. The alpha classes do none of that. Every class repeats the common state handling, and that copying is how they came to differ.

I'll move the shared logic into base-class helpers, ReleaseStorage and ResizeStorage. Each class then passes only its own storage work as a lambda: for TXeAlpha, resetting storage_ on release, and on resize allocating with AllocateValues, setting FBits and setting FPitch to the width. Cls stays outside the helper and runs only when the resize succeeds and FCreated is set. I expect the helper to have updated the dimensions by then, but I still need to check that Cls sees the new size. A failed allocation must return false and leave the old buffer in place. Tests should cover resizing before Create (dimensions only), resizing after Create (buffer cleared, new pitch), non-positive sizes, and Release called twice.